Whole-pedal transfers (backups, restores, numbered imports and uploads) move one block each time the scheduler ring comes back to that transfer's own step. So they crawl even when the pedal answers at once. They should send the next block on the first free tick after the answer, and edits should keep their own steps. Some pedals need the old pace, so users must be able to choose it from the backup window and the CLI, and the choice should be remembered.

Today the scheduler loop in Download_read keeps its own step index into kSchedulerRing. It advances the index by the ticks it rested, then asks encoder_.buildFrame for exactly that step's command. A transfer command such as BackupRead is therefore only considered once per full turn, and every other tick whose command has nothing due is wasted. I'm moving the stepping into a SendRing that the loop drives with pass() and tick(). tick() can then fill a free step with a pending transfer block unless told to pace. This is better than reshuffling kSchedulerRing, because ordinary edits like Fx and Reverb still fire on their own steps. The choice is passed per tick as a flag, not fixed into the ring.

The flag must be changeable while the link runs, from the UI thread. So it lives in DeviceThread as an atomic pacedTransfers_, seeded from LinkOptions::pacedTransfers, and setPacedTransfers can be called from any thread. The editor reads the saved setting at startup, the CLI passes its option, and the backup window's checkbox saves the choice and updates the live link. A test should run both modes for two turns of the ring with Fx, Reverb and BackupRead raised, re-raising BackupRead whenever it is sent. Edits must land on their own ticks. Unpaced, the block must fill every tick without an edit. Paced, the block must go out only on its own step.